Catalogue texts are referred to by bare numbers (9088, 9090, 7, 10…) throughout the code, tests and comments. It is impossible to tell which message is meant without looking up the catalogue. References should name the text they mean, so reading and changing messages is less error-prone.

Today the empty-folder removal keeps local constants kFoldersFound, kDeleteFolders and kNoEmptyFolders set to 9088, 9089 and 9090. It passes them to CatalogueText as ints. The header comment for RemoveEmptyFolders likewise talks about "text 9090", "text 9088" and "text 9089". Tests compare against CatalogueText(7), CatalogueText(9019) and similar, and the control text tables hold plain int captions and hints, where 0 means "not assigned". Nothing ties a number to its meaning, so a typo gives the wrong message silently. I want a named CatalogueId enum that CatalogueText takes, and every caller moves to it. Private per-file constants would only scatter the naming.

Once the names exist, this header comment has to speak in the same terms: NoEmptyFolders, EmptyFoldersFound and ReallyDeleteFolders. The described behaviour does not change. The control tables cannot keep 0 as "none". They need an explicit keep-as-is value and an empty-hint value, so that a hint left over from the previous language is cleared. Tests should check that each control and each dialog still shows the same catalogue text it showed before.